Keyboard use of the setup wizard is broken. When a page appears, the focus can be left nowhere, on a hidden page, or on a disabled Back button, so Tab and Enter stop working. Pages also cannot turn down Next with a message box explaining why, so an unusable folder name gets through.

Today ShowPage hides the old page and shows the new one but never moves the focus. The frame's WM_INITDIALOG returns TRUE, which puts the focus on Back, and the driver then disables Back on the first page. I'll have ShowPage place the focus itself and have WM_INITDIALOG return FALSE. If the page already set the focus on one of its own visible, enabled controls, that choice stays. Otherwise the focus goes to the first tab stop that holds input, and failing that to Next. Push buttons are skipped because a focused push button would take Enter away from Next. For a radio group, the checked button gets the focus.

For refusal, a page needs a companion to AllowNext that keeps the page open. It shows a message box owned by the frame, using the frame's caption and a string-table entry with the insert as %1. A null insert becomes empty. The program-folder page then refuses bad names and selects the text in the edit. Tests should check on every page that the focus is usable, that Esc does nothing, that Tab cycles back round through usable controls only, and that Enter acts as Next.